The invoice routine test that runs a client's request at the server still copies its selection into the global job record before calling the maintenance routine. It should hand over its own job record directly. Then the test no longer depends on global state that is being retired.

Right now the test AClientsRequestRunsTheRoutineAtTheServerAndAShortJobIsReturned fills its local Selection buffer. It then memcpys that buffer into ReportParams and calls the no-argument RunMaintenanceCall from output_runs_install.h. That helper wraps ReportParams in a ReportJob, so the test only works because a global job record is the thing that gets sent. The same pattern sits in the write-off, interest and order-invoicing tests. The global ReportParams is being phased out; it is probably already gone from the work-block allocation check.

The simplest fix is to give the test a ReportJob over Selection, called SelectionJob, next to the existing Job. Then I pass it to the RunMaintenanceCall overload that takes a job. I could have kept using the install helper, but it now reads TestJob, and this test fills Selection instead, so I drop that include. The test should still pin down that Posted(1001) comes out as 1 after the client-to-server round trip, now that the selection reaches the server without any copying.